The "certificate not trusted" message is kept in the download window's own text table, so it can't easily be shown the same way elsewhere, such as when probing a media address. I want one shared wording for that message across the program. While at it, the English texts should read "\"?" with no space before the question mark, and "different from input file".

Right now TGetMainTexts has a NotTrusted entry, with English and Polish strings. TransferFailureText builds the message from t.NotTrusted plus the url when the status is InetNotTrusted. ProbeMediaAddress returns an empty TMediaAddress whenever OpenUrl fails, so a caller can't tell a certificate refusal apart from any other failure. If I keep the string in this window's table, any other place that wants to report the problem would need its own copy. So I'm dropping the field from the struct and from both language tables. TransferFailureText will then call a shared NotTrustedMessage(url, polish) that comes in through ui/Texts.h, and ProbeMediaAddress will set a NotTrusted flag when inet.Status is InetNotTrusted.

The struct is initialized by position, so the field and its two strings have to come out together, or every later text shifts by one. That would hand NotTrusted the CannotWrite text. I still need to look for other uses of t.NotTrusted. A test should check that InetNotTrusted gives the shared message with the url in both languages, and that CannotWrite still returns "The file cannot be written: ".